Two places in the installer each carry their own copy of the same random-hex code: the admin-only copy folder's name and the elevated installer's handshake id. Both draw bytes from RtlGenRandom and hex-encode them with a private table. Keep one shared way to produce random hex so the two cannot drift apart. Folder names and handshake ids should come out the same as they do now.

In the admin-only copy code, RandomName draws 8 bytes with RtlGenRandom and hex-encodes them into a wide string prefixed with "lite_". It returns an empty string on failure, and then the AdminOnlyFolder constructor stops its ten-attempt loop. NewHandshakeId does the same encoding into a narrow string of kHandshakeIdLength / 2 bytes and logs when the draw fails. Only the prefix, the string width and the logging differ, so the hex drawing belongs in base as one helper that takes a byte count and returns a narrow hex string, empty on failure. That lets both files drop <ntsecapi.h>. I keep the "lite_" prefix and the wide conversion at the call site, since they are specific to folder names. Widening the string char by char is fine because every character is in 0-9a-f.

Edge cases stay as they are. An empty result must still break the folder loop, and it must still be returned as an empty id and logged in NewHandshakeId. I still need to check whether anything else in the project calls RtlGenRandom for hex. The new file also has to be added to the build. A test of the helper should pin down that RandomHex(n) gives 2n lowercase hex characters. It should also check that folder names still have the form "lite_" plus 16 hex digits, and that handshake ids are kHandshakeIdLength long.